The interrupted-list test for lcdump polls the output directory a fixed number of times with short sleeps before sending a signal. On a loaded or slow machine the wait is unpredictable, and if lcdump finishes every file first the loop keeps polling uselessly. The wait should be bounded by real elapsed time and should stop early once waiting can no longer help.

The test currently loops up to 20000 times, sleeping 1 ms each pass, and counts `.lcdump-` temporaries and finished outputs in the out directory. It stops once at least one output exists alongside exactly one temporary. The total wait is only nominally 20 s, because each pass also lists the directory and usleep can overshoot. If the child has already finished the whole list, the loop keeps spinning until the iteration count runs out. I want a deadline measured with `std::chrono::steady_clock`, which is why <chrono> is needed. I also want to stop when the output count reaches 40, which I take to mean the run has produced every output it is going to. In either case the kill and the later assertions then decide whether the run passes or fails.

I am restructuring this as a single for loop whose condition holds all three exits: the wanted state is seen, the output cap is reached, or 10 s have passed. The counters are reset at the start of each pass. The kill and finish steps after the loop stay as they are. The test should still require that only whole outputs remain after the signal. A run that ends early, or never reaches the two-file state, should fail the assertions that follow rather than hang.